The simulator end-to-end tests fail now and then on a busy machine, and the failures are not real faults. Waiting for a reply uses a fixed one-second limit, so a simulator that is descheduled for a moment looks like one that never answers. The case about a stale link left by a killed simulator reuses that link as is, but its /dev/pts/N may already have gone to another process, and the next simulator then rightly refuses it. The tests should fail only when the behaviour is wrong, not because the machine is loaded.

Today `RawLine::ask` sends a request and reads up to `replySize` bytes with a fixed 1000 ms limit. That one bound does two jobs. Most callers expect a reply, and for them the second is only a cap that a loaded machine can go past. Two callers expect silence: the broadcast write to station 0 in `broadcastWritesUnanswered`, and the read after the restart at the old speed in `restartChangesSpeed`. For them the second is the quiet period they wait out. I split the two jobs by giving `ask` a timeout parameter that defaults to 10000 ms. The silence cases pass 1000 explicitly, so they keep the wait they have now. Raising the bound for everyone would make the silence cases hang for ten seconds each, and keeping it at one second is what causes the flakes.

In `endingRemovesLinks`, when the link is not removed, the test deletes `link`, starts a new simulator, and expects it to take over `com`. But `com` still names the killed simulator's pts, and the system may already have handed that number to another process. The link then leads to a live terminal, and the simulator refusing it is correct. I remove `com` and point it at a file under `m_dir` called "unplugged-device" that nothing ever creates. The case then still tests what it means to test: a link whose device has gone gets replaced by the new simulator, and `symLinkTarget` must equal `next.devicePath()`. The line-faults tests get the same treatment through a helper that kills the simulator and re-points the link.

The tests need to show two things. Reply-waiting calls must tolerate a stall of several seconds. The silence checks must still finish after about a second and still catch a reply that should not have come. Both `QFile::remove` and `QFile::link` are wrapped in QVERIFY so that a setup failure shows up as a setup failure.